A path too long for the launcher model's path fields is cut short without a word when it is set as the ROM, a disc slot, a disc to prepare or the BIOS. The cut path names another file. Such paths should be refused instead: nothing in the model changes, and the user is told why.

Today the setters copy paths into fixed kLmPathSize buffers with safe_copy, which quietly truncates. lm_full_path is worse. When the resolved path does not fit, it falls back to a truncated copy of the input, and its callers in the BIOS setters cannot tell that anything went wrong. A cut path is not a shorter name for the same file. It names some other file, or none, so acting on it is wrong. I want one shared check declared in this header. It is true when the path fits, and a null path counts as empty. When the path does not fit, it writes one "[launcher] " stderr line and a message in job_error, and the caller returns before touching the model. I also want the refusal on its own, for the case where the fit test happens elsewhere.

That second piece is for lm_full_path. It should return 0 instead of truncating, and the BIOS setters then call the refusal directly. The check also has to go at the top of set_rom, set_disc_path and start_prepare_disc. The BIOS picker's completion gets an optional callback so its page can report the refusal. Tests should pin down a few things. At kLmPathSize bytes, ROM, disc and BIOS state all stay unchanged and job_error carries the refusal text. At one byte less the path is accepted.